The table of size/bound cases in the FileReader test that checks exact bytes up to the bound is laid out in rows that are too wide and do not match what the project's formatter produces. It should be reformatted so the check stays clean, with every case kept exactly as it is.

The `cases` array in the test lists nine `Case` entries, each a size, a bound and whether the read should succeed. Today they are packed four to a row with wide padding, and the last entry, `{1 << 20, 1 << 20, true}`, sits alone on its own row. Those rows are long enough that they probably break the column limit, and the alignment is not what the formatter would produce, so any formatting check on this file would flag it.

I am re-laying the initializer at three entries per row. Nine cases then fill three rows evenly, the columns line up, and each line stays well inside the limit. I prefer this to one entry per line because the grid keeps each size next to its off-by-one partner where that fits, such as `{100, 100, true}` beside `{101, 100, false}`. No values, order or types change, and the loop with its `SCOPED_TRACE` is untouched. So the behaviour is the same. The only things to confirm are that the same nine cases still run and pass, and that the formatter leaves the file alone afterwards.